The writer that produces engine input text spells out the section headers for the partition, ceiling and floor conduction blocks as literal strings at each call site. The reader already identifies these sections through the shared row-group description. The two can therefore drift apart, and a header typo would produce a file the engine or our own reader fails to recognise. The writer should take these headers from the same definition the reader uses, so that writing and reading always agree.

Right now `write_inner_surfaces` takes a `header` QString, and `build_engine_input_text` passes three hand-typed literals such as "[[CONDUCTION-PARTITION = U.A(sq.m).DELTA-TEMPERATURE]". The same function also receives the `G` group, and that group already maps through `rows::row_group(group)` to a description that includes `zone_sections`. The reader looks up sections from that description, for example `glass.zone_sections.last()`. So the header is really a property of the group, and passing it separately is redundant and can go wrong. I'll drop the parameter and derive the header as `section_header(rows::row_group(group).zone_sections.first())`. The dimension header is already produced this way through `section_header(kDimension)`. The call sites then shrink to the group plus the U, area and difference element names.

I'm not building a separate header table in the writer. That would just move the duplication somewhere else. Using `.first()` assumes each of these three groups lists its single conduction section first. I need to check the row-group definitions for partition, ceiling and floor. I also need to confirm that `section_header` wraps the name in the same "[[...]" form the literals had. Otherwise the output text changes. A test should write a form that has rows in each of the three groups and assert that the emitted headers match the previous strings exactly. It should also check that the text round-trips through the reader with the values intact. That includes a group with zero rows, which should still get its header line.